The peer test support only lets a test bring the host and guest together by running the whole invitation at once. A test that only needs the guest to discover the host, or that wants to send its own invitation, cannot stop after discovery. The raw-frame builders are also locked inside the support source file, so tests that fake a peer cannot encode other big-endian fields, such as 64-bit sizes, the same way. Tests need a discovery-only step that tolerates responders slow to announce, and shared frame encoding that any test can use.

Today `PeerPair::connect` does everything in one call. It starts advertising and browsing, waits until `browsing->found()` contains `hostID`, then calls `invitePeer` with the context "hello" and waits for both sessions to connect. A test that cares only about discovery, or wants its own invitation with a different context or timeout, has to copy the first half. I want to split that half out as `find()`, which starts both sides and waits until the guest has found the host. `connect` then calls `find()` and carries on unchanged. The header comment has to say that the invitation uses "hello", since tests that call `connect()` will compare against it.

Discovery through a real responder can take seconds to announce, so the default wait is probably too short. `find()` should wait up to 10000 ms, with a comment giving the reason. In the same vein, `sendAndWait` should allow 60000 ms for a large file through a responder on a loaded machine. Both are ceilings, not delays, so loopback runs stay fast.

The raw frame helpers (`rawFrame`, `rawString`, `rawU32`, `rawBegin`, `rawChunk`, `rawEnd`, `rawResult`) are declared in the header and defined in the source. The big-endian template and `rawU64` there are file-static. A test that needs another width cannot reach them. Rather than export more one-off functions, I'll make the helpers inline in the header and expose the template as `rawBigEndian<T>`. Then any test can encode any integer width, and the resource frames are built from `rawBigEndian(size)` directly. The header then needs `<QtEndian>`, and `ZNFPeerFrame` has to be visible at that point, which I still need to check. `rawInvite`, `connectRaw` and the TLS helpers stay declared only, as they carry more logic. Inline definitions avoid one-definition-rule trouble when several test files include the header. The old definitions in the source must go, or they clash.

Two cleanups in the support source go with this. `sha256OfFile` should use `QCryptographicHash`, so checks on received files no longer rely on the project's own `ZNFSha256`. A failed open still yields an empty array. `fixtureIdentity` should generate each identity lazily on first use instead of all three up front, so tests that need one key don't pay for three. The index still has to be 0 to 2, and a bad index is no longer caught by `at()`.

A test should pin the encoding. `rawFrame` must give a four-byte big-endian payload length, then the type byte, then the payload. `rawString` must length-prefix the UTF-8 bytes, not the character count, so a non-ASCII name proves it. `rawBigEndian` on a `quint64` should give eight bytes, most significant first. A discovery test can call `find()` alone and expect true with no session connected.